Pressing Stop while the parallel hashing stage reads a large file should end that reading within a piece or two. It should not wait until the whole file has been read. This should hold with one worker and with several. After the stop, the user should see only "Stop button pressed...". The file bar should go back to 0. No file should be counted into the index, no duplicate group should be recorded, and no file should be left open. Today no test pins this down, so a slow stop on big files could slip in unnoticed.

The test fixture's `ChangingFile` wraps each file the hashing stage opens. It keeps `openFiles` up to date and can sleep `pieceDelayMs` before each `readAt`. That lets a test see that every file gets closed and slow the reading down. It cannot tell how far a reading got before it ended. A stop that arrives after the file is fully read looks the same from outside as a stop that cuts the reading short. I need a measure of how much was actually read.

I will give the fixture a `reads` counter and pass it by reference into every `ChangingFile`. That covers both the path-based open and the open relative to a held folder. The counter goes up once per `readAt`, after the delay and before the inner read. The hashing workers read on their own threads, so the counter is a `std::atomic<int>`, like `openFiles`.

I could time the stop with a clock instead, but that would be flaky on a loaded machine. Counting reads is much steadier.

The new test builds two identical files named "big" and "big-copy". Each is `kPieces` (200) pieces of 65536 bytes. The pieces are delayed by 2 ms each, so a reading is long enough for a stop to land inside it. The view's `onReport` requests a stop on the first report in which the file bar's last position is above 0. That means a file is being read, partway through. Both files are submitted, then `finish` runs, and I check that the stop really was requested.

The key assertion is that `reads` stays below `kPieces`. That count covers both files together, so it is fewer reads than either file alone needs. It leaves room for the pieces already in flight on each worker when the stop comes. Because the two files have the same content, any reading that ran to the end could surface as a duplicate pair. So I also check:
- `duplicates` is empty;
- `IndexFileCount` is 0;
- `openFiles` is back to 0;
- the infos list holds only "Stop button pressed...", with no failure message;
- the file bar ends at 0.

I run the test with one worker and with three, through a `_data` row of `unsigned` workers. With one worker the stop meets a single reading. With three, both files can be read at once, and each reading has to notice the stop independently.

This only pins the behaviour down; the stage has to meet it. The hashing loop probably needs to check `StopRequested` between pieces, not only between files. A reading cut short must be dropped quietly rather than reported as a read failure. The file bar also has to be reset on that path. I still need to look at how the stage treats a reading that ends early.

The neighbouring work on stopping a run at its first moment, and on the window doing one thing at a time, tightens stops elsewhere. It does not replace this check. I also need to make sure the stop condition in `onReport` cannot fire before any reading has started. The check on the bar's last position guards that.